The ordinal words that appear in the windows ("first", "second" … "twenty second") never show up in the translation catalogue. The windows translate these words at display time under the "Ordinals" context, but the string extractor has nothing to pick up, so translators never see them and users of translated builds still get English. I want these ordinals, along with the other user-facing core strings such as event type names, filter texts and error messages, marked so the extraction tools collect them under the right context. Core behaviour and the returned text must stay unchanged.

OrdinalWord keeps a static table of 22 plain string literals and returns words[n - 1] for n from 1 to 22, or an empty string otherwise. The core code has no Qt dependency, and the comment I am adding notes that the windows translate these words under "Ordinals". The catch is that translation tools only collect literals wrapped in a recognised marker, so a bare char array in core is invisible to them. The catalogue ends up without these entries, and the windows' translate call falls back to English.

I don't want to call a real translation function here, because core must stay independent of the GUI layer and the CLI. The right tool is a no-op marker, TW_TRANSLATE_NOOP, provided by core/TrNoop.h. It takes a context and a literal and probably expands to just the literal, so the array stays a table of const char* with identical contents. The extractor sees context "Ordinals" paired with each word, and the windows look up the same pair at runtime. The context string has to match what the windows pass exactly, or the lookups will miss. I'm keeping the array static and its element order unchanged, so indexing and the 1..22 bounds check behave as before, and out-of-range n still returns "".

The same treatment goes to other core strings: TypeNameOf under "EventTypes", the main filter texts under "TMainFrm", and several error and confirmation messages under "Messages". Each of those files needs the include. The macro has to yield a literal so it can go into constexpr initialisers and concatenate with adjacent literals, as it does in the export error. A test should pin OrdinalWord(1) == "first", OrdinalWord(22) == "twenty second", and empty results for 0 and 23, so the wrapping provably changes nothing at runtime.